When the test binary is built against the window program's own application object, its tests run without the font substitutions that the real program sets up at startup. Text rendering and layout under test can then differ from the shipped program. The test run should use the same font setup.

The test main forces QT_QPA_PLATFORM to "offscreen" when it is unset, then constructs a TestApplication. When PHOTOADJUST_TEST_TAPPLICATION is defined, TestApplication is the program's own Application; otherwise it is some other type. Then it starts gtest. The real program probably calls a font-substitution setup after creating its application, and this main never does. So tests that use the real Application measure or draw text with fonts the real program would not choose. I'll include FontSubstitutions.h and call installFontSubstitutions() right after the application is constructed and before InitGoogleTest, because Qt font setup needs a live application object.

I'm guarding both the include and the call with the existing PHOTOADJUST_TEST_TAPPLICATION macro. The other build probably doesn't link the substitution code, so the non-Application test build should stay as it is. The call must also run under the offscreen platform, and I still need to check that it works there. A useful test checks that, in the Application build, a substituted family resolves to its replacement once main has run.